When the program is unzipped and double-clicked, it starts in its own folder with no path given. That folder holds no game records, so it counts nothing. In that case it should ask for the records folder first, as the folder-chooser option does.

Right now main reads the WindowCall from the arguments and passes it straight to runWindowCall. Without a path and without chooseFolder, the working folder is counted. That is wrong for someone who double-clicks the program where it was unzipped, because the working folder is then the program's own folder and holds no records. The call has to carry the program's folder so the decision can be made. The toolkit's programFolder needs the session, so main can only fill it in after the ToolkitSession exists. That is why `call` stops being const and gets its programFolder set just before runWindowCall.

I keep the decision itself in runWindowCall. It asks only when the working folder is equivalent to the program folder and a scan finds no records. A program folder that does contain records is still counted, an empty folder elsewhere still opens the window, and an empty programFolder changes nothing. The tests should pin down those three cases, and also that cancelling the chooser opens no window.